The print of the folder tree works out each row's back colour and percent bar on its own, so it copies the rules the on-screen tree uses. If either rule changes, the two can drift apart. Printed rows should always get the same colour, bar and icon as the screen. The print dialog should ask the tree model for these values and not read raw node fields itself.

Today FolderTreeModel::data turns a node's shade into a QColor for BackgroundRole. For PercentBarRole it floors the node's percent when bars are on and the value is at least 0 and under 102. The print dialog repeats both conversions in lambdas. It reads the raw FolderTree through FolderTreeModel::tree() and compares the percent against PercentBarImages::kCount rather than the model's bound. The icon rule is already split in two: a static rowPicture plus iconOf for the screen, and rowIcon(node, open) for the print. I want one public answer per property, keyed by NodeId, on the model: rowIcon, rowBackground and rowPercentBar. data() then calls them, and so does the print.

rowPercentBar returns -1 when bars are off, and data() also gives nothing for columns other than 0. The print only installs percentBar when showPercentBars() is true, so the off case matches there too. For the screen icon I pass n.expanded as `open`. I need to check that rowIcon still picks 24 for a childless row, as iconOf did. After this, rowPicture, iconOf, TreePrintRows::tree() and the print dialog's cmath and PercentBarImages includes look unused. Tests should pin down that a shade of -1 gives no colour, a percent of 101.5 gives 101, 102 gives none, and bars-off gives -1.